The four "HAZIRLA" buttons on the CV design page do nothing today. Clicking one should prepare that template for the current person with the options currently set in the window. It should then ask where to save, as PDF or Word depending on the chosen output format, write the CV and open it. Without this, users cannot produce a CV at all.

MainWindow builds the DesignPage on the CV page, but nothing connects the page's prepare buttons, so the templates can't be output. I'm adding four Btn_Sablon1Click..Btn_Sablon4Click slots. They keep the existing Delphi-style naming, and each one forwards to a single prepareCv(int) with its template index. That way the four buttons share one path and don't repeat the logic. The heavy work does not belong in the window, so MainWindow owns a CvOutput held in a unique_ptr and forward-declared in the header. CvOutput reads the live options from the window's controls, loads each template once and caches it, and remembers the last file name chosen for PDF and for DOCX separately. prepareCv runs it inside guarded(), which probably shows any preparation or write error with its own text.

The connections go in buildPageEditors, right after the DesignPage is created. There I loop over prepareButton(0..3) with an array of member-function pointers. The edge case is cancelling the save dialog, which must write nothing, open nothing and show no error. Tests should pin that down. They should also check that a chosen name produces a real PDF, that it gets opened, that the same name is proposed again next time, and that selecting the Word output gives a DOCX.